Several test files each declare their own model table under the same generic names: a row struct called ModelRow and an array called kModels. When those files end up in one translation unit, as probably happens with a combined or unity build, the names collide and the build fails. Each file's table needs a distinct name so the files can build together, with every test behaving and being named as it is now.

In this file the anonymous namespace defines a ModelRow holding a productId and a model string, and a kModels array of six rows, the last of which maps 0x6B3C to the b5e2 model string. StartEveryModel takes a tuple of that row type and a sim::PipeLayout as its parameter. INSTANTIATE_TEST_SUITE_P combines kModels with kLayouts. The crossbar test and the friendly-name test declare their own ModelRow and kModels with different fields. An anonymous namespace keeps them apart only while each file is compiled on its own. Once the sources are merged into one unit, all those anonymous namespaces are the same namespace, so the struct and the array are redefined.

I could wrap each file in its own named namespace instead. That means restructuring every file. Giving each table a prefix tied to its subject is smaller and clearer: here LifecycleModelRow and kLifecycleModels, in the others CrossbarModelRow and NamedModelRow. Every use has to follow, including the WithParamInterface tuple and the ValuesIn argument. I still need to check whether kLayouts or the Model helper collide with names in other files. The suite name StartEveryModel and the instantiation prefix ModelsAndLayouts do not change, so the generated test names should stay the same. The real check is that the merged build compiles and lists the same parameterised cases as before.